When a crash interrupts a save that copies a finished temporary file into a hard-linked data file, the leftover tidy-up copies that content in whenever it matches what the journal says the save was writing. That is wrong if the data file has since taken newer content, for example from a save through another of its names. Finishing the old copy then overwrites later work. Recovery should finish the copy only when the file still holds what the copy started from, or a copy that stopped part-way. Any later content should stay as it is.

Right now `LeftoverChecksFor` gives `RemoveLeftoverSaves` two checks. `mayBeSave` says whether bytes look like a save. `wasBeingSaved` reads this user's journal with `ReadOwnJournal` and compares the leftover's `SavedResultOf` against the journal's `FinalSave`. Neither check looks at what the data file holds now. So once the leftover matches, nothing stops it from overwriting a file that moved on after the crashed run. I am adding a third check, `copyMayFinish(current, bytes)`, to `LeftoverChecks`, and building it here from the same journal.

The journal's header already names the file its run opened, through `ReadJournalIdentity`. If that identity exists and its size and `ContentHash` equal the current bytes, the file is exactly what the copy started from, and finishing the copy is right.

The other allowed state is a copy cut short. Comparing the whole file against the new bytes does not work for that, because the tail is still the old content. Instead I compare a leading window: the smallest of the current size, the new size and a fixed 512 bytes. That window alone could match a later save that happens to share a header. So I also require that the current bytes do not read as a catch log in either form, binary or XML. A whole later catch log fails that test, while a half-overwritten file should not parse.

For the edge cases, an unreadable journal or an unreadable header gives false, which keeps the file as it is. An empty file or empty new bytes makes the window zero, and that also gives false unless the header identity already matches. Read failures surface as `Failure`, so I catch that around both the header read and the packet readers.

The path is now captured by value into two lambdas rather than one. `RemoveLeftoverSaves` still has to call the new check before copying in; I need to look at it and at any other callers that build `LeftoverChecks` by hand. Tests should cover five cases: a file equal to the header's identity is copied into; a file whose start matches the new bytes and which does not parse is completed; a file holding a different valid catch log is left alone; a file whose start matches the new bytes but which does parse as a catch log is left alone; and a missing or corrupt journal leaves it alone.